Several book window commands do nothing or skip a step today. F10 and Page > Print jump straight to the daily schedule, with no chance to choose between printing the weekly view and the daily schedule. The grid's "Export to text file" entry and the toolbar's Info ("Excel worksheet") button are greyed out. F4 only names AutoRefresh on the legend and does nothing when pressed. Each of these should do its job, so users can print, export and open the worksheet from the book as they expect.

Right now the controller carries its own function-key switch. It maps F1, F3, F8, F9, F10 and F11 to actions and swallows F4 with no effect. It also has dailySchedule(), which leaves the editor, stores the page date in app state and shows the DailySchedule window directly. The window's command table already lists a functionKey for each command that has a key, so that switch repeats dispatch the table can do. I drop functionKey() from the book controller, and the one in the template controller goes too. The editor key handling there moves to passing actions into the cell editor. I also want to check that nothing else still calls either functionKey().

Printing gets its own collaborator, BookPrinting, built like BookNavigation from the controller, the page session and the services. Its openPanel() opens a print options panel, and that panel's Print button then starts the weekly view or the daily schedule. I add a printPanelChanged signal so the view can show, hide or update the panel. The book header now includes bookprinting.h, and the controller's ui/core/appstate.h include goes, probably because only dailySchedule used the app state. The toolbar Info button and the export command become thin controller methods that hand off to the spreadsheet and column-export code, and I mark both commands available. F4 runs the panel's autoRefreshCommand. Tests should check that F10 opens the panel rather than the schedule, that closing the panel gives the cell in hand back, that print() returns where the panel's focus goes, and that F4 toggles auto refresh.